The output box's trickiest bookkeeping lives inside the Qt widget, so it can only be exercised through a full text edit. This covers where a long paragraph must be cut into blocks, how document positions map to the offsets the user and screen readers see, and how successive edits merge before they are settled. Cut insertion is also written out twice, once for splitting everything and once for reflowing a grown block, so the two paths can drift apart. I want this logic testable on its own, with one shared way of inserting cuts and no change in behaviour.

Right now LeetOutputBox carries three separate pieces of pure arithmetic mixed in with Qt calls. CutsOf lays out windows of a paragraph and walks line starts, cutting every kLinesPerBlock lines. It trusts only lines followed by another when the window was truncated, and doubles the window when a truncated window yields no cut. BlockStartOf keeps a lazily filled vector of block positions and running soft-break counts, and DocumentPosition runs an upper_bound over it. OnContentsChange folds each change into edit_from_, edit_to_, edit_is_new_ and edit_removed_, and SettleUserEdit drains them. None of this needs a widget except to get line starts or block positions, yet testing it today means driving a QPlainTextEdit.

My plan is to move each piece behind a small interface that takes plain numbers. Cut planning becomes a PlanCuts function that receives the paragraph length and a callback. The callback returns line starts for a given start and length, and the window, truncation and doubling rules move inside PlanCuts. The widget keeps only the QTextLayout work, and LineStartsOf turns a layout into a vector of ints. The per-block check in Reflow becomes CutsOfBlock, which takes line starts and the limit and returns relative cuts, or none when the block is within kMostLinesPerBlock. The constants leave this file, probably for the cut-plan header, since SplitAll's comment and Reflow still rely on them. The block-start cache becomes an OffsetMap with Add, Forget, Known, VisibleOffset and DocumentPosition. The widget feeds it from OffsetsUpTo, which walks from the first unknown block. The edit accumulator becomes a PendingEdit with Add and a Take that returns an optional range. UndoSteps moves under the same output directory, so the header include changes too.

I considered just adding free helper functions in this file's anonymous namespace. They would still not be reachable from a test, and the state, meaning the cache and the pending range, would stay as loose members. Separate types keep the state and its invariants together.

The shared cut insertion goes into InsertCuts. It keeps the ascending-order insertion, offsetting each cut by the number of blocks already inserted, and settles each new block. Reflow used to relayout each block as it split it off. Now it inserts all cuts first and then relays out from the block holding the position just before the first cut through the last new block. That last block starts at cuts.back() plus the number of cuts. Inside the edit block Qt would otherwise lay the new blocks out only at its end. I need to check that this range covers exactly the original block and every block split from it, and that Reflow then continues from the last one.

There are several edge cases to watch. An empty paragraph should yield no cuts. A window whose only known lines stop short of kLinesPerBlock must grow rather than loop. For the last window, which is not truncated, every line counts. For offsets, Forget must drop knowledge from the touched block on, including block 0. DocumentPosition must clamp to between 0 and characterCount minus one, and resolve an offset before the first block's start. For pending edits, a later change that overlaps, precedes or follows the current range must leave both ends in current-text coordinates. is_new must stick once any non-undo change arrives, and removed must accumulate removed minus added.

Tests should pin each piece without Qt. For PlanCuts, use a fake layout callback with fixed-width lines and with one very long line, to check that cuts land every kLinesPerBlock lines and that the window doubles. For CutsOfBlock, check the exact threshold. For OffsetMap, cover round trips between visible offsets and positions across soft breaks, and re-adding after Forget. For PendingEdit, feed sequences of inserts and deletes and compare the merged range against the old arithmetic.